The folder-listing helpers in the arvelo namespace include two functions, visibleEntriesAt and scanCandidates, that are probably no longer needed. They widen the interface and leave code to maintain. The module should offer only the listing helpers that are actually used.

Right now the folder-listing module exposes visibleEntries, isReadableFolder, visibleFileNames and subFolderNames. It also has two extra helpers. visibleEntriesAt opens "." relative to an already-open directory descriptor with openat and passes the result to entriesOf. scanCandidates builds a list from the folder's sub-folders, when asked, followed by the given files, and returns nothing if the sub-folders cannot be read. I believe neither has callers left, so I am deleting both definitions and their declarations and comments in the header. I am not keeping them as thin wrappers, because unused API only invites new uses.

Before deleting, I still need to search the whole project, tests included, for any reference to either name and remove or rewrite it there. The remaining helpers keep their current behaviour. This is a pure removal, so the existing tests for visibleEntries, visibleFileNames and subFolderNames should simply keep passing. Any tests that targeted the removed functions go away with them.